Two image-loading tests, the JPEG row-progress test and the Qt-path (PNG) progress test, each carry an identical copy of the same progress-and-cancel check. That duplication makes the shared expectation easy to let drift between decoders. I want the check to live in one place that both tests use, so any loader path is held to the same contract.

Today ImageLoadJpegTest.ReportsProgressPerRowAndCancels and ImageLoadTest.QtPathReportsProgressPerRowAndCancels each define a local Seen struct holding a fractions vector and a cancel flag. Each hooks it into an Image through userPointer, progressCallback and cancelQuery, with progressScale set to 2.0. Each then asserts that a load returns loadDone with fractions exactly {0.5, 1.0, 1.5, 2.0}. After that it sets cancel and expects loadFailed with exactly one callback. The expected fractions assume four rows, which matches the JPEG spec's height of 4. The PNG pattern image probably has four rows too, since the same list is expected.

I'll move this body into one helper, expectProgressPerRowAndCancel(path), in a new header, LoadProgressCheck.h, that both test files include. Each test keeps only its own job: building its fixture file. A header-only helper using gtest macros avoids another build target. It has to use EXPECT/ASSERT inside a void function, because ASSERT_EQ expands to a return statement with no value. Behaviour and assertions stay exactly the same.